The desk's classes and helpers (AnnouncerDesk, PlannedSheet, the read-out log, the condition notes) still sit in the global namespace, while the settings already live under desk:: and the station under station::. Move them into desk:: so the codebase reads consistently and names don't collide.

Today AnnouncerDesk, PlannedSheet, DeskCondition, conditionNotes, shownCharacters and the readoutlog functions are declared at global scope, even though DeskSettings already lives in desk:: and StationServer in station::. Once they move into desk::, every user has to qualify them. In this station test that means the m_desk member becomes desk::AnnouncerDesk. The announcePageReadsTheLog helper also needs desk::readoutlog::append, desk::readoutlog::dismissed and desk::AnnouncerDesk::deskStation. The longer names push the QVERIFY call past the line width, so it gets reflowed.

I am choosing explicit qualification over a using-directive in each file. A using-directive would mostly undo the point of the namespace, and it could clash with local names like the `desk` variable and accessor. The same edits are needed in the station server, the desk tests, another station-side test and the session class. Nothing should behave differently. The test is that everything still builds and the existing tests still pass unchanged.